The live entry window cannot yet drive operating messages on its own. It has no reliable way to learn that a keyed message has finished, and there is no way to run the keyer in tests without the real keyer thread. We want the window, and its model, to react when a message ends: to know how many messages have ended and how the last one ended, and to be able to wait briefly for a running message to stop before sending a replacement. We also want tests to be able to drive the whole window with their own timer service instead of real-time hardware timing.

Today the Keyer hands whatever end handler it is given straight to MessagePlayer::SetEndHandler. That handler fires on the timer thread and is the only trace a message leaves when it ends. Nothing counts the endings or records how the last one ended. Any thread other than the timer thread can learn of an end only by being that callback. LiveKeyer always builds its own KeyerThread, so a test cannot substitute a controllable timer service.

I'll have the Keyer install its own handler on the player once, in the constructor. That handler stores the end reason in an atomic lastEnd_. It raises an atomic messagesEnded_ counter under endMutex_, notifies a condition variable, and then calls the user's endHandler_. SetMessageEndHandler then only stores endHandler_. Since the timer thread reads it without a lock, the header should say it must be set before the first message. The counter goes up before the handler runs, so the handler itself can read MessagesEnded() and pass the number on. That lets the window queue the event to its own thread and tag it, and a stale end can then be told apart from the current one. WaitForMessageEnd(endedBefore, timeout) waits on the condition variable with a predicate, so a missed notify or a spurious wakeup is harmless. It returns whether the count passed endedBefore. Because the increment happens under the same mutex the waiter holds, no wakeup can be lost between the check and the wait. Polling the atomic instead would need a sleep loop. The header needs chrono, condition_variable, cstdint and mutex, and probably atomic should be included explicitly too.

LiveKeyer takes an optional TimerService*. When one is given it creates no thread, so the destructor and IsRealTime must guard a null thread_. Tests should check that the count rises once per end and that LastMessageEnd reports the reason. They should also check that WaitForMessageEnd returns true once an end has happened and false on timeout, and that the user handler still runs.